Today a run that finishes every phase reports "complete" purely from what it sent. Nobody confirms that the unit actually restarted holding the carried software and boot loader versions. A unit that comes back with other versions, or never answers at all, looks the same as a good one. A station that re-upgrades a unit it already finished also cannot tell that case apart. The operator, the run record and the station view should show what the device really answered when read back. The ending should reflect that answer, in both interactive and batch runs.

Right now EndRun takes the verdict's ending, turns it into kCablePulled if the port vanished, optionally waits, resets the port handle, prints the press-any-key prompt unless a boot loader update is needed, and reports the ending. For a complete run, nothing asks the device what it holds afterwards. The record's software_after and bootloader_after are inferred from which phases completed. RunToVerdict computes VersionNeeds from RecordVersionNeeds and then asks. Nothing there knows about --skip-current or about serial numbers the station upgraded lately.

I'll hook the read-back into EndRun after the port handle is released. A unit that restarts straight away may already have dropped the old port, so reopening is the read-back's job and not the old handle's. I gate it on readBack.verify and on verdict.ending being kComplete, meaning the ending before the pulled-cable override. The reasoning is that a unit that restarts at once may already have taken its port away, and what it answers when read back decides. After that, EndingAfterReadBack can revise the ending, so `ending` stops being const. When reportIdentity is on and something was read, I emit a report line so the station can parse it.

On the decision side, I wrap RecordVersionNeeds in ApplyReadBackRules so that skipCurrent and the upgradedHere list can alter the needs. I call JudgeUnitUpgradedHere after the question. The record moves its inferred versions to software_expected and bootloader_expected and gains a read_back object. Tests should cover several cases. A complete run should verify. Differing versions should change the ending. No answer within verifyWithinSeconds should also change the ending. A pulled cable on a completed run should still read back, because verdict.ending is used. With verify off, read_back should stay null.